The test helper macro that skips X11-dependent tests, or fails them when LUMORA_REQUIRE_X11_TOOLS is set, streams its message argument without parentheses. A caller that passes an expression, rather than a plain string, can then be parsed wrongly or fail to compile. The macro should treat its argument as one value, however it is written.

LUMORA_SKIP_WITHOUT_X11_TOOL takes a `why` argument and streams it into either FAIL() or GTEST_SKIP(), depending on whether LUMORA_REQUIRE_X11_TOOLS is set. Because `why` is pasted bare next to `<<`, an argument containing an operator with lower precedence than `<<` does not group as the caller expects. A conditional expression choosing between two messages is an example: the `<<` binds to part of it and the rest applies to the whole stream expression. That gives a compile error or the wrong text. Clang-tidy's macro-parentheses check probably flags this too.

The usual fix is to wrap each use of the parameter in parentheses. I keep the do/while(0) wrapper and the control flow as they are, so FAIL() still returns early and GTEST_SKIP() is only reached otherwise. I only realign the continuation backslashes. Plain string-literal callers behave exactly the same. A test could pass a conditional-expression message and check that it compiles and skips with the chosen text.